The test that changes an INI file under the lock by another program decides in two separate places whether copy B saves beside the held lock. One place runs copy B for the renamed and removed cases. The other works out the expected file contents by listing the cases where copy B did not run. Because the two conditions are written differently, adding or reclassifying a change kind can make them disagree, so the test would expect bytes that were never written, or miss bytes that were. Both should follow one rule. The enum and the restore helper should also be tidied.

The test walks a table of TCase entries, each naming a TChange. For Renamed and Removed it runs a second writer, copy B, through RunWriter with setB, optionally with "network" in front. Later, in the branch that checks the disk with EXPECT_EQ, it builds the expected bytes b. b is empty when the change is RewrittenInPlace or TruncatedThenWritten, and "[Other]\r\nCopy=B\r\n" otherwise. So one condition says "B runs for Renamed or Removed" and the other says "B's section is present unless RewrittenInPlace or TruncatedThenWritten". They agree only if every other case that reaches that else branch is Renamed or Removed. That holds by the shape of the table, not by the code, and the next change kind added there would probably break it without anyone noticing.

The cause is that the fact "copy B saved" is stated twice, once positively and once as its complement. The fix is to name it once. I will compute a const bool, besideTheLock, as Renamed or Removed right where the comment explains that copy B saves beside the held lock. I will use it to guard the RunWriter call, and then reuse it when choosing b. That way the expectation follows directly from what the test did. I prefer this to extending the negative list with more cases, because that keeps two lists that have to be maintained by hand.

There is a subtle point. The behaviour changes only for cases that reach the else branch and are neither of the four named kinds. I need to check which cases the earlier branch, the one with the two allowed orderings of edited, held and B's section, takes in. Relinked in particular needs a look. If it lands in the else branch, the old expectation wrongly wanted B's section. If it lands in the earlier branch, nothing moves. The Removed case still expects no edited prefix, and that term stays as it is.

Alongside this I am tidying the test. TruncatedThenWritten becomes Truncated, and the table row and the switch case that opens the file with O_WRONLY | O_TRUNC | O_CLOEXEC change with it. The row's name string still says it is truncated and written 10 ms later, so the description keeps the detail. The enum now fits on one line and I collapse it there. I also put the small TRestore guard on one line. That guard saves SaveCalls() on entry and restores it in its destructor for the RewrittenAfterASave and RewrittenInTheSameSecond cases. Neither tidy-up changes meaning.

Nothing outside this test should need to change. The enum, the struct and the new bool are all local to the test body. I should still search the file for any other use of TruncatedThenWritten that would stop compiling. The watchdog, the per-case setup and the final check that no "pellamy-save" temporary files remain are untouched.

What the test must pin down stays the same. For every change kind, the file ends up holding every write that was reported as successful. Now the expected bytes include copy B's section exactly when copy B was run. When the suite runs, each case should pass, and that confirms the single condition matches what the old pair of conditions meant for the current table.